The exception library has no way to report a failed COM call. Code that gets a failing HRESULT needs an exception that keeps the numeric result and, when the caller gives no message, uses the system's text for that code. For an unknown code it should fall back to a readable "OLE error" message with the code in hex.

Today the exception set covers things like EOutOfRange, EThread and EAssertionFailed, but nothing for COM failures. Callers either throw a generic Exception and lose the HRESULT, or format the code by hand. I want a base EOleError declared like the other exceptions, plus an EOleSysError derived from it that stores the code as a long and exposes it through ErrorCode(). I take long rather than a Windows HRESULT type, probably so the header stays free of Windows includes. If the caller passes a non-empty message, that message is used as is. If the message is empty, the constructor asks the system for the text of the code. When the system has none, it falls back to a new SOleError resource string, "OLE error %.8X", kept after SAbstractError at the end of the resource strings.

The test should pin down three things. First, a well-known code such as E_NOTIMPL (0x80004001) keeps its value and gets a non-empty message. I won't compare that message to exact system text, because the text depends on the OS language. Second, a code the system does not know, 0x8FFF1234, gives exactly "OLE error 8FFF1234". That covers the uppercase, eight-digit formatting of a negative long. Third, a message the caller supplies, "Shell folder" with code 5, wins over any system text.